A restore server only carries file data, ACLs and extended attributes. It does not carry Linux timestamps, inode flags such as immutable or append-only, or sockets. The configuration is getting a `linux_metadata` option, and a new LXMD stream will carry that metadata alongside the others. The backup side does not serve that stream yet. The read path needs to recognise it next to the LXAT stream, so that a backup of a file or a directory includes it in full and does not hit a premature end of data. Without this, the metadata cannot round-trip.

Today ServeRead handles the LXAT extended-attribute stream as a special case once the object's real data has run out. It calls XattrStreamHeader at the offset where the stream begins, and InsideXattrStream for positions inside it. Anything past that falls into the "real eof" branch. UnixReadFile works the same way: after the data and the ACL stream it tries ReadXattrBytes, and if that fails it reports GRFS_RC_END_OF_DATA. UnixReadDir serves directories and only consults ReadXattrBytes before its EA handling. So any stream placed after LXAT would look like end of data, and a directory's metadata could never be delivered.

The new stream module will sit in object_linux_meta.h. Its functions are probably LinuxMetaStreamHeader, InsideLinuxMetaStream and ReadLinuxMetaBytes, shaped like the xattr ones. The cleanest step is to add each check in the same place as its LXAT counterpart: one more else-if in ServeRead and one in UnixReadFile. In UnixReadDir, I chain the LXMD read onto the LXAT read with ||, so one success path sets *size and advances obj_pos. I could have folded both streams into one generic dispatcher, but that is a bigger refactor than this needs. Mirroring the existing structure keeps the ordering obvious: LXAT is consulted first, then LXMD. I still need to check that the LXMD offsets really start where LXAT ends, and that the functions return false when rec->lxmd is null or the option is off, so existing backups are unchanged.

Elsewhere, FILE_MEMORY gains the lxmd pointer and its release function, and the config parser gains the option. Tests should cover three things. A file read hands over data, then LXAT, then LXMD, and only then ends. A directory read delivers its LXMD bytes. With the option off, reads end exactly where they do now.